The pre-render tests call Set, SetLayerParam and AddLayer with bare parameter numbers like 60, 107, 17, 101, 65, 67, 39, 32, 34, 106 and 90. Comments next to some of them explain what the number means. Other test files each keep their own private enum or constexpr copy of the effect's parameter indices. When the effect's parameter table changes, every copy has to be found and fixed by hand, and a stale number quietly sets the wrong control. I want these tests to refer to parameters by name, using one shared definition of the indices, so the intent is readable and a renumbering is a single edit.

Right now the PreRenderThroughHost tests pass raw integers to Set, comp().SetLayerParam and AddLayer. Set(60, ...) is Enable Angle, Set(107, ...) is Aux Buffer Expansion, Set(17, 2) is Glow Mode set to Lens Iris, and 39, 32 and 90 are the iris, mask and lens-dirt layer params. A reader has to trust the trailing comments, such as "Lens Iris" or "Comp Size", or look each number up in the effect's table. Nothing checks that a comment still matches its number.

The other test files show where this is heading. The bad-input test, the view-frames test and the controls test each used to declare their own enum or constexpr block of indices. Those blocks have drifted apart in naming: the lens-dirt layer is kLensDirtLayer in one file and kLensDirtTexture or kTexture in others. Those files now include support/EffectParamIndex.h and write `using namespace testsupport::param_index;`. I'll do the same here and add the using-directive inside the anonymous namespace, next to `using smartfx_test::Text`. Whether this file needs its own include of that header, or gets it through the fixture's header, still needs a look. I shouldn't assume the smartfx_test frame pulls it in.

The names I need from that shared set are kEnableAngle, kAuxBufferExpansion, kGlowMode, kLensIris, kQualityPresetIris, kEnablePixelAberration, kPixelOffset, kIrisLayer, kMaskLayer, kMaskInvert, kBufferExpansionMode and kLensDirtTexture. Several of these appear in the deleted local blocks with the numbers this file uses: kEnableAngle 60, kAuxBufferExpansion 107, kGlowMode 17, kQualityPresetIris 101, kEnablePixelAberration 65, kIrisLayer 39, kMaskLayer 32, kBufferExpansionMode 106, kLensDirtTexture 90, and kLensIris 2. For kPixelOffset and kMaskInvert I have to confirm that the shared header defines them as 67 and 34. If it doesn't, the header has to gain them, since they are the only ones no old local block listed.

I'm deliberately replacing only parameter indices and the Lens Iris mode value. Preset and mode values like the 4 for "Standard" and the 2 for "Comp Size" stay literal with their comments. The header doesn't clearly name those popup values, and inventing names here would just recreate the per-file drift. The expected rectangles, the pad arithmetic and the case tables stay exactly as they are. The 1 for pixel aberration stays as a literal too. I'm dropping its "pixel aberration on" comment, because the constant's name now says that, while the offset comment keeps its "grows by 3 more" note.

One edge case to watch: a using-directive for a whole namespace could clash with local names. That includes the test's own struct fields like c.aux or c.iris (those are members, so they're fine) and anything else in smartfx_test. Nothing in this file declares a kSomething of its own, so ambiguity is unlikely. I'll still let the compiler confirm it.

No new test is needed. This is behaviour-neutral renaming, so the existing cases must keep passing with identical expectations: the growth per case, the iris-shaped pad of 203 by 153 or 103 by 103, the mask emptying unless inverted, comp-size only on a collapsed layer, and the checkout ids. If any of them starts failing, a shared constant disagrees with the number this file used. That would be worth catching either way, because it would mean the header and the effect's table have diverged.